Saving a rich-text package or a single RTF file always puts the result in place at once. A caller that writes several files cannot prepare them all first and then put them in place together, and it cannot drop finished output after a later step fails. We want each of these writes split into two parts: making the new file or package in full beside its destination, then putting it in place. The same rules about what may be replaced must hold at both moments. Output that is dropped must leave nothing behind, and the one-call writes must keep their all-or-nothing behaviour.

Today `writePackage` and `writeSingleFile` do everything in one call. Each checks that the parent folder exists and that `mayReplace` accepts the destination. Each then builds the result under a hidden name from `FileAccess::stagingPath(path, u"new")`, guarded by a `StagingGuard` that deletes it unless `keep` is set. Finally each calls `commitIntoPlace`. That function renames whatever is at the destination to an "old" staging name and runs `mayReplace` again on the moved-aside entry, renaming it back if it is refused. It then renames the staged entry into place, restores the backup if that fails, and removes the backup on success. The package path also runs the optional `beforeCommit` hook just before committing. None of this lets a caller keep a finished result and decide later whether to put it in place.

The staging and committing already exist as separate steps inside these functions. What is missing is a way to hand the staged result back to the caller. The project is gaining a `StagedFile` type built from a staging path, a destination and a check that is run again when `commit()` is called. The published-file writer elsewhere is moving to the same shape, with its own check, `mayReplaceWithFile`. I will rewrite my two helpers as `stagePackage` and `stageSingleFile`, returning a `StagedFile`, or a null one on failure. I will expose them as `RtfdPackage::stage` and `stageRichTextFile`. The move-aside, check, restore sequence in `commitIntoPlace` then belongs in `commit()`, so I can delete that function here rather than keep two copies of it.

I could keep `commitIntoPlace` and only add a "don't commit yet" flag. But then the cleanup of an unused staging entry and the second check at commit time would depend on every caller doing its part. Moving both into the returned object ties them to its lifetime. The check I pass becomes `mayGiveWay(path, destination, errorText)`. It asks `mayReplace` about the entry given and reports `refusedText(destination)` if that entry is refused. At commit time `path` is probably the moved-aside entry, while the message still names the real destination. I use the same function for the early check, passing the destination both times.

Ordering matters for cleanup. I construct the `StagedFile` only after `mkdir` for the package, or after the `NewOnly` open for the single file, has succeeded. That matches the old `staging.path.clear()` on those failures. Every early `return {}` after that point then drops the half-built entry. This is how the header's promise holds that a failed stage leaves nothing beside `path`. For the package write, a refusal from `beforeCommit` still sets "could not be completed" and returns false, and the staged folder is discarded as the object goes out of scope.

`RtfdPackage::write` and `writeRichTextFile` stay as thin wrappers: stage, check for null, run `beforeCommit` where there is one, commit. The wording of the two old commit errors, "The existing file could not be replaced." and "The rich-text package could not be moved into place.", now comes from `commit()`. Whatever it reports instead needs a look so the messages stay sensible for both files and packages. The header comments need rewriting for the new functions, and existing callers probably need no change.

Tests should check several things. First, staging and then dropping the result without committing leaves the destination untouched and nothing hidden beside it. Second, replacing the destination with a link or a plain folder between stage and commit makes `commit()` fail and leaves that entry alone. Third, a `beforeCommit` refusal keeps the old package and leaves no staging folder. Fourth, staging over a non-package folder fails at once. Fifth, a committed package and a committed single file read back as written, with the permissions the user's umask gives.